Pasting text from another program that contains a NUL character, such as "2", NUL, "1", into a numeric schedule column is accepted. It leaves a cell the schedule cannot read. That paste should be refused with the usual refusal message, and the cell should keep its old value.

TfrmMain::IsNumeric decides whether pasted foreign text fits a numeric column. It builds a QLocale and parses the text, and it checks for the locale's decimal point. Qt's number parsing probably stops at a NUL and reports success for the digits before it. So "2", NUL, "1" passes as 2, while the whole string, NUL included, goes into the cell. The simplest fix is to reject any text containing QChar(0) up front, before parsing. I could strip the NUL instead, but that would silently change what the user pasted. It would also make "21" or "2" appear from an ambiguous source. Refusing matches how other bad foreign text is handled.

The test should loop over several columns (1, 2, 3, 7) that go through the check. For each one it should paste the NUL-bearing text and assert that the cell is unchanged. It should also assert that exactly one refusal message is shown. Whether all those columns route through IsNumeric still needs a look.